In the account window, the "PASSPHRASE" label does not fit in its 72‑pixel slot, so the text gets cut off. The label should show its full text without overlapping the password box beside it, so users can tell which field takes the passphrase.

The account window's control table puts 标签EX3 ("PASSPHRASE") at x 16 with width 72. That makes it end at 88. Its edit box, 编辑框_pa, starts at 94. At the window's font the word is wider than 72 px, so the label clips it. The other labels in that column, "apikey" and "Skey", are short and fit. I could shrink the font or shorten the text, but the text is the name users know from the exchange. The simplest fix is to widen the label to 78 into the 6 px gap. It then ends at 94, exactly where the box starts, with no overlap. I'll leave a comment saying why this one label differs from its neighbours.

I'll leave the box positions as they are, so the column stays aligned. A layout check that compares each control's text size against its usable rect is probably the right test. It should flag this label at 72 and pass it at 78, and it should also cover the editor's "USDT" label, which has the same problem.